On a loaded machine, waiting on the fake ingestion server for a number of accepted logs fails even while batches are still arriving steadily, simply because the whole stream takes longer than the timeout. The wait should give up only when progress stops, not when the total wait runs long.

Right now waitForAcceptedLogCount does a single cv_.wait_for over the whole timeoutSeconds, with acceptedLogs_ >= n as the predicate. The timeout therefore bounds the total time needed to receive all n logs. When a test sends a long run of batches on a slow machine, the server keeps making progress but runs past the deadline, and the test fails. That is a slow run mistaken for a hang.

I want the timeout to measure stalls instead. My plan is to loop while acceptedLogs_ < n. Each pass remembers the current count, then waits up to timeoutSeconds for the count to change. Any change resets the window. If one window passes with no change, the method returns false. When the count already meets n, the method returns true without waiting at all. Because clear() can probably also change acceptedLogs_, I compare with != seen instead of >, so any movement counts as activity. I leave waitForBatchCount alone. The header comment should state the new meaning. A test should check that slow but steady arrivals succeed and that a real stall still times out.